Some test source lines run past the project's line-length limit. One is the collation test's assertion that computes the expected ICU result inline, and several are long SQL strings and a hard-link call in the import tests. They should be reflowed to fit, with test behaviour unchanged, so the files read cleanly and pass formatting checks.

In the collation test, the loop binds the two strings, steps the statement, and asks ICU for `ucol_strcollUTF8`. One assertion then packs three things together: the mapping of the `UCollationResult` to -1, 1 or 0, the comparison with `sqlite3_column_int`, and the diagnostic stream that prints both strings. That line is too long. I pull the mapping into a local `esperado` and compare against it. The nested ternary stays exactly as it is, so UCOL_LESS still maps to -1, UCOL_GREATER to 1 and anything else to 0. The streamed message and the `ASSERT_EQ` semantics do not change either.

The import tests need the same treatment. I split the long SQL literals at token boundaries, using adjacent string-literal concatenation, and I take care to keep the spaces between words so the joined SQL is byte-identical. The `link` call gets its second path in a named `QByteArray`, which keeps the encoded buffer alive for the duration of the call. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.